Several benchmark programs each start an in-process peer for themselves. Each one creates it, starts it, and serves the SYSDBA/Bench12345 session accounts, all in copied code. The benchmarks should get one shared, ready peer in a single step, so the account setup and the startup cannot drift apart between them.

Right now start_peer in this benchmark builds a wvpeer::Peer with make_unique and calls start(). It then fills a SessionScript with the SYSDBA account and password Bench12345 and hands it to serve_sessions. Only after that does it set up its own SetPosScript. Another benchmark's start() repeats the same lines word for word. I want that shared part in one helper in a bench_inproc header, wvbench::inproc_peer(). It returns the started peer with sessions already served, or null if startup fails.

Here, start_peer assigns g_peer from the helper and returns false when the result is null. Everything after that stays the same, because each benchmark still scripts its own queries on g_peer. Returning null keeps the failure check that start() gave us before. A test should show that the login against the helper's peer with those same credentials still works and that the benchmark's own scripts are still answered.